When the desktop session ends while the updater window is open, such as on a logout, the app does not notice that the X server is gone and does not quit cleanly with a failure status. A logout, shutdown or sleep in the middle of a firmware update can also interrupt the transfer and leave the device half-written. The app should exit with a failure status when the display goes away, and it should ask the desktop to hold off logout, shutdown and sleep while an update runs.

At startup the app takes the updater lock, starts answering on it and creates the MainWindow. The earlier comment describes quit signals that end the app with a failure status. A lost X server is not covered, and nothing stops the session from ending mid-update. I'll call displayloss::watch() right after the window exists, so a dropped display exits the same way as those signals. Then I'll call UpdateInhibitor::setAskDesktop(true). Only the desktop's logout hold makes sense for the windowed app, so turning it on here is simpler than having MainComponent work out whether a window exists.

The inhibitor itself is a scoped object around the transfer in MainComponent::run(). It is released however the transfer ends, and its notes go to the diagnostics sink. I probably still need to check what the window shows when the desktop refuses the hold, and the new access-line refresh in handleAsyncUpdate looks related. Tests should pin three things: losing the display exits with a failure status; the inhibitor asks the desktop only after setAskDesktop(true); and the hold is released on both success and error.